Several command groups each carry their own copy of the listing-output helper and of the routine that reads the next raw line from the command input. The copies have drifted: they differ in line-length limits, carriage-return handling and whether they check the input unit against the open files. DEFINECOM, inline DATA, TEXTBLOCK, tick-value and CLIPPOLY input should all read command-input lines the same way, and every listing command should behave the same.

In this file, the anonymous-namespace `Listing` writes to a named file or to `s.term`. If the file cannot be opened it reports "Cannot open " and the name, and it flushes and closes the file on destruction. Two other command files hold near-identical copies. `read_input_line` here flushes the terminal when the unit is 30 or below. Otherwise it indexes `s.stream.files[unit - kFirstFileUnit]` without the size check that four other copies make. The data-reading copy caps lines at `kDataLineWidth`, and the text-block copy caps them at `kMaxBlockText`. Each copy also handles a trailing CR and end of input in its own way. Rather than pick one copy and include it across files, I am moving `Listing` into a shared `interp/listing.h` and giving `Session` a `read_input_line(line)` member, with an overload that takes a width. Reading the command input is about session state, so it belongs on the session. The width argument keeps the per-caller limits that really differ.

Here, `cmd_definecom` switches to `s.read_input_line(line)`, which reads until ENDDEFINE. The other callers switch too, and `cmd_merge` uses a shared `read_data_line`. The Session member needs to keep the range check, stop on a null file, strip a lone trailing CR, and return false only when nothing was read. Tests should cover DEFINECOM from the terminal and from a command file, CRLF lines, over-long lines under each width, end of input before ENDDEFINE, and a listing to a file that cannot be opened.